The shell-folder test fake has a pass-through mode: when a test supplies no canned answer, the lookup should return what Windows reports for the known folder. Today that mode forwards to whatever folder lookup the runtime seam held when the fixture was built, so its result depends on prior seam state. It should always ask the real shell, so pass-through tests check real behaviour.

Today `ShellFolder` keeps a copy of the current `Probe::DesktopRuntimeSeam()` in `saved_` and puts that copy's `KnownFolderPath` into `g_lookup.Shell`. When `g_lookup.Answer` is empty, `LookUpFolder` calls that pointer. So "pass-through" means "whatever was installed before this fixture". If an enclosing test or an earlier fixture already swapped in a fake, or left the slot null, the fallback calls that instead of the shell, or dereferences null. It also relies on `saved_` being declared before `seam_`; if the two members are ever reordered, the copy would capture `LookUpFolder` itself and recurse.

I will call `SHGetKnownFolderPath` directly in the fallback branch and include `<shlobj.h>` for its declaration. That makes the `Shell` member of `FolderLookup` and the `saved_` member unnecessary. The aggregate initialiser in the constructor then has three fields: the answer and two empty vectors. Recording of `Asked` still happens before the branch, so every request is logged as before. The failure and canned-answer branches keep their current logic. A test should pin down that with no answer, a lookup for a common folder succeeds, returns a non-null path, and records the requested GUID. Any test that leaned on the old chaining probably needs a look.